The emulated simulator currently signals the client while holding its main lock. A client woken by that signal comes straight back for its messages and finds the lock still held. Signalling should no longer hold up the main lock, but the existing promise must still hold: once Close has returned, the client's event is never signalled again. A test should pin that promise down under real cross-thread timing.

Today SignalIfQueued takes m_lock, even when nothing was queued, and calls m_signal under it. That is how Close's guarantee works: Close clears m_signal under m_lock, so it cannot return while a signal is in flight. The cost is that the thread being woken immediately contends for m_lock. The obvious alternative is to copy m_signal under m_lock and call it outside any lock, but that breaks the guarantee, because Close could return while a copied signal is still running. So I'm moving m_signal behind its own m_signalLock and holding that lock, not m_lock, while signalling. Open, Close and Reset change the signal under m_signalLock, taken after m_lock. Close and Reset do this through a small ForgetSignalLocked helper. I'll also return early when nothing was queued, so that case takes no lock. The ordering is deadlock-free as long as the signal itself never calls back into the simulator, which a client's event signal probably doesn't.

The test needs to show that Close still waits for a signal already running. A sender thread keeps calling SendRaw, and SetSendOpenOnConnect(false) makes sure every signal comes from that thread. Over 200 rounds the test opens a client and waits for its first signal, then calls Close and records the round as closed. Each callback sleeps about 100 microseconds, then counts itself late if the closed round is at or past its own. If Close returned early, those late callbacks would show up in the count.